The command-line tool can print info, spectra and hourly totals, but it cannot compute a recording's epoch spectra into its spectral file, and it cannot auto-score a recording. Both are possible only through the score configuration window. Users want both as commands, so that recordings can be processed in batches without the GUI: "spectra REC.ODF" and "autoscore REC.ODF --type EMG|ACT".

The dispatcher in main maps each subcommand name to a handler. Today the map holds spectrum, record, hourly and a few others. Usage prints one or two help lines for each, and an unknown name falls through to Usage. The "Auto FFT" and "Auto EMG/Act" work already exists in the scoring library, so the new commands only need thin wrappers that parse arguments. I put them in their own files, declare them in Commands.h, and register them in the map as "spectra" and "autoscore".

Usage also has to describe them. I set their options in the same two-line form as record: --epoch-seconds, --window and --size for spectra, and --type EMG|ACT and --epoch-seconds for autoscore. I also say which file each one writes. Because the usage text is a single concatenated literal, the comma that ends the literal moves from the hourly line to the last autoscore line, and I have to keep it there. A test should check that both names dispatch, that an unknown name still prints usage and returns 2, and that bad --type or --size values fail.